The ASCII picture manager dialog still uses designer-style names: the class is TAsciiForm, the members are Panel1, CheckListBox1, SpeedButton1, wbAscii and Splitter1, and the handlers are FormShow, CheckListBox1Click and SpeedButton1Click. None of these says what the thing does, so reading or changing the dialog means constantly working out which panel or button is which. The dialog should get descriptive class, member and handler names, in line with the other dialogs being renamed. Its behaviour should stay exactly as it is. The widgets' object names should stay as they are, so anything that finds widgets by those names keeps working.

Today TAsciiForm builds a splitter with two sides. The left side is a panel holding a checkable list of ASCII pictures, with two flat buttons under it labelled "Сбросить все" and "Включить все". The right side is a panel holding a QWebEngineView with a PreviewWebPage. On a non-spontaneous show, FormShow reads the catalogue, fills the list, restores the remembered row and renders that picture into a page the browser loads. The two buttons tick or untick every row. Moving the splitter resizes both buttons to half the strip. FormClose gathers the ticks back into AsciiPicture entries. All of this works; the trouble is only that the identifiers carry no meaning.

The neighbouring dialogs are getting the same treatment: the font manager and the hex colour dialog move from TFontForm and TForm2 to role-based names. So I rename this class AsciiManagerDialog and name each member by its role. Panel1 becomes listPanel, CheckListBox1 becomes pictureList, Panel3 becomes buttonPanel, and SpeedButton1 and SpeedButton2 become clearAllButton and includeAllButton. Panel2 becomes browserPanel, wbAscii becomes pictureBrowser, and Splitter1 becomes splitter.

The handlers get names that say what they do. FormShow becomes fillOnShow, CheckListBox1Click becomes pictureHighlighted, the two button handlers become clearAll and includeAll, Splitter1Moved becomes splitterMoved, and FormClose becomes writeTicks. I rewrite the connect calls to point at the new member functions. The pictureHighlighted connection wraps over two lines because of its length.

One alternative is to rename the object names passed to ui::Named and Panel at the same time. I leave them as "Panel1", "CheckListBox1", "SpeedButton1", "wbAscii", "Splitter1" and so on. Tests or style sheets may probably still locate widgets through findChild by those strings, and the other dialogs keep their old object names too ("clbFonts", "Edit1", "TForm2"). Changing them would turn a pure rename into a behavioural change. While I am in the includes, I move the core/ headers ahead of the gui/ ones so they sort alphabetically.

The edge cases are untouched, and I need to keep them exactly as they are. The list stays disabled until the catalogue exists. The fill runs under a QSignalBlocker, so the picture is rendered once, after setCurrentRow(rememberedIndex_), and a row past the end selects nothing. A FileWriteError while writing the page leaves the browser showing what it had. Skipping fillOnShow when event->spontaneous() still holds. The splitter handler still calls layout()->activate() so the buttons are placed immediately.

Beyond this file, the header has to declare the new class, member and method names. Every caller that constructs TAsciiForm or calls FormClose needs updating, which probably means the main window code; I'll search the project for the old names. A test should construct the dialog against a small catalogue and check behaviour through the object names, which stay the same. It should confirm that the remembered row is restored, that "CheckListBox1" is disabled when the catalogue is missing, that both buttons tick and untick every row, and that writeTicks writes the ticks back. The test should also assert that findChild still finds the widgets under their old object names.